Several X11 test files each carry their own copy of the same small helpers: one counts entries in a /proc/self directory to spot leaked descriptors or threads, and one measures how red a lamp glows in a screenshot. The copies can drift apart. The tests should share one definition of each, and their behaviour should stay the same.

In this file, openDescriptors() opens /proc/self/fd and counts every readdir entry. The frame test takes that count before opening and closing a CFrame a hundred times and compares it afterwards. Other test files have identical copies of it: one calls it openDescriptors(), another has a more general entriesIn(folder) that is also used on /proc/self/task. Those files also repeat a redness() helper, in one of them as a static member of the fixture. I'm moving both into the shared x11_test namespace next to XDisplay::sync(). That source file needs <dirent.h>. I'm keeping the general entriesIn(const char*) rather than the fd-only name, because the thread count needs it too.

Here the call sites become x11_test::entriesIn("/proc/self/fd"). The counting is unchanged: "." and ".." are still counted, and a folder that fails to open still gives 0. The comparisons keep their exact meaning, equality here and descriptors - 1 in the embedder test. The shared header probably needs the declarations, and the now-unused local <dirent.h> includes may be worth a check. No new test is needed; the existing leak and lamp assertions should still pass unchanged.